The device MFT class keeps no face-region or privacy/shutter state of its own. The pins, the processing stages and the controls have no common place to record the current frame's face rectangles, whether the camera supplies face metadata, whether privacy or the shutter is engaged, or the camera's JPEG restart-marker status. That state should live on the transform so all three can agree.

Today the CZdDMFT class holds various control settings, such as m_bManualExposure, m_wevoPowerLine and m_bNoOwnPrivacyControl, plus the extended-control values. It holds nothing about face regions, privacy, the shutter or JPEG restart markers. The pins write this state and the processors and controls read it, so it belongs on the object they all share. I am adding a vector of RECTs for the current frame's faces in output pixels, a small m_algSharedData struct with a bRoiValid flag, and the last ROICoordinate. That type comes from processing/roicontroldata.h, so the header must be included.

The face data is multi-field and is probably updated together, so it stays plain and is guarded by g_RoiStateLock. That lock still needs to exist or be declared wherever it belongs. The single-word flags can be std::atomic instead: face metadata seen, EPrivacy on, shutter on, privacy shutter saved on, the JPEG restart state (0 not searched, 1 none, 2 found), its interval, and a recheck flag. That avoids taking the lock on hot per-frame paths.

I also need to check that <atomic> and <vector> are already reachable through the existing includes. Tests should pin down that the flags start at zero, that the restart state moves only through its three values, and that readers under the lock never see a partly updated face list.